The organiser's contact lines in mails are wired to the "50RS-VHF" name through a prefix test that is copied into more than one mail source file. In this file that test controls the error report footer and the confirmation text. Other per-contest rules already live in the contest profiles. This one does not, so it cannot be switched on for another contest or found in the profile table. The rule should be a property of the contest's profile, and the mail texts should read it from there. Today's behaviour for the 50RS-VHF family must stay the same.

Today `AgregaOrganizador50RS` appends the two organiser lines and is used by both `PieInformeErrores` and `TextoConfirmacion`. The lines are "Información y reclamaciones…" and "Actividades del organizador…". The function returns early unless the contest name starts with "50RS-VHF", and it checks that with a local `EmpiezaPor` helper. The results mail file has its own copy of `EmpiezaPor` and makes the same check in `TextoAgradecimiento`. So one business rule sits as a string literal in two places, apart from the profile table in the contest-specific header.

I want to put it in that table. I'll add a `lineas_organizador` flag to `PerfilConcurso` and a `k50RsVhf` profile that sets it. Then both call sites can ask `concursos::Tiene(nombre, &PerfilConcurso::lineas_organizador)`. The name needs prefix matching, and neither exact match nor `Alcance::Dentro` gives that. "Dentro" would also fire on names that merely contain the text, which changes behaviour. So the profile needs a beginning-of-name scope, `Alcance::Comienzo`, and I still need to check that the matcher in the header handles it. The new profile goes last in `kPerfiles`, so it does not override any existing first-match rule. With both uses gone, `EmpiezaPor` can go from both files. I'll rename the helper to `AgregaLineasOrganizador`, because it is no longer tied to one contest.

Tests should pin down that names beginning with "50RS-VHF" get the lines in the error footer, the confirmation and the thanks mail. Exactly "50RS-VHF" should get them too. A name that only contains that text in the middle, or has different case, should not. Other contests should keep their texts unchanged.